When I close the kvview window while the grid or points file is still loading, the program prints "cannot read grid file" or a similar message and exits with status 1. Closing the window is just quitting. It should exit quietly with success, so scripts and users don't see a false file error.

Right now main opens the view's window and then calls KvLoadGrid, KvGridGetSize and, when o.points is set, KvLoadPoints. Any nonzero return leads to the same handling: a stderr message blaming the file, KvClose, and return 1. If the user closes the window during loading, these calls probably fail only because the view is gone, and the message wrongly blames the files. The program already tracks a closed window in g_windowGone, so I can tell the two cases apart.

I'll add one small predicate that is true when there is no o.out and g_windowGone is set, and check it first in each of the three failure branches, returning 0. Requiring !o.out keeps real failures loud when output goes to a file, where losing the window shouldn't hide a bad load. I'm skipping KvClose on that path because the view is already gone, but it still needs a look whether closing twice is harmless. A test should close the window during a slow load and expect exit status 0 with empty stderr, and should also check that a truly unreadable grid still exits with status 1.